The silent NIP check behind Button_WynikWgMF closes its VAT status window but only queues it for deletion. While the result box is up, the window still exists, its settings file is not yet written, and Form_CheckNIPpl still points at it. The window should be gone, with its settings saved, before the result is shown.

Right now Button_WynikWgMFClick creates TForm_CheckNIPpl with new, stores it in Form_CheckNIPpl, runs Sprawdz, closes it and calls deleteLater. The destructor, which resets the form storage and so writes the settings, only runs after the event loop handles DeferredDelete. ShowMessage runs a modal box first, so the settings are still unwritten while it is open, and the window is still alive. The catch path also calls deleteLater. I'll keep the window in a std::unique_ptr and reset it right after close(). Sprawdz has already returned, so nothing from the window is on the stack and deleting it at once is fine. The catch path resets the pointer too, and that also works when construction threw. A nested check inside the first one makes me worry about the global. The destructor should clear Form_CheckNIPpl only when the global still points to that window. A test should check that at the result box no VAT window exists, Form_CheckNIPpl is null, and the settings file holds PixelsPerInch=, without pumping deferred deletes first.